The dashboard's login limiter locks people out. After a fixed number of failed logins from one address within a window, every login from that address is refused until the window ends, even with the right password. The limit is also counted per exact address, so an IPv6 client can simply move to another address, and nothing caps how many password checks run at once across all addresses. I want small mistakes to cost only seconds, repeated failures to slow down steadily, and the right password always to work once the wait is over. Total checking must stay bounded.

Today LoginThrottle takes a failure count and a window. reserveAttempt drops every entry whose first failure is older than the window, and it does this over the whole map on every call. It refuses the address once its count reaches maxFailures and otherwise counts the attempt up front, and succeeded clears the address. The refusal is a hard lockout: the owner who knows the password is turned away with the guesser until the window passes. There is also no bound across addresses, so attempts spread over many of them each get a slow password check.

I want to replace the lockout with a growing per-source delay. A few failures (freeFailures) cost nothing. After that, each failure doubles the wait before that source's next attempt, starting at firstWait and capped at maxWait. A source that is still waiting gets a kWait verdict with the time left rounded up to whole seconds, so that a header or message never says zero while time remains. To bound the total work, I want a token bucket shared by all sources: it holds one second's worth of checks (checksPerSecond), refills continuously, and answers kBusy when it is empty. The per-source wait is checked before any token is taken, so waiting sources do not drain the allowance. An attempt that is refused does not count as a failure. I keep the habit of counting the failure before the slow check, so parallel guesses are held back as they arrive.

Because callers need to tell the three outcomes apart, a bool is no longer enough, so I return a decision with a retry time. Settings go into one struct with defaults. Sweeping the whole map on every call is wasteful, so I sweep at most once a minute and drop sources idle for forgetAfter since their last attempt. The doubling loop stops once it reaches maxWait, so a large count cannot overflow it. The dashboard now needs to build the throttle from a single settings field and to name the source itself. I plan to key an IPv6 client by its /64 through a limitKey helper and map each verdict to its own response.

Tests should pin these down: failures within the free allowance leave no wait; the next failure waits firstWait, later ones double, and the wait stops growing at the cap. The reported wait rounds up. A success clears the source. A waiting source does not use up the shared allowance. The bucket says busy after checksPerSecond checks in the same instant and recovers as time moves on. An idle source is forgotten after forgetAfter. All of this can be driven by a fake clock.